When a build of Tickora is made without a maker website, the menu still offers rows that only make sense with one. Public Library, Help & Getting Started, What's New and the Tickora QR Code tool all lead to pages on the website, so in such a build they open nothing useful or point at a placeholder address. The menu should show these rows only when the build names a website. About and the Tuner should always stay. The menu tests need to cover both kinds of build, so that a build without a site never shows a dead entry.

Today the menu view model builds its sections from a fixed list. The main section always holds Public Library. SUPPORT always holds Help & Getting Started, What's New and About. TOOLS always starts with the QR code row and then the tuner, and the MIDI row joins them when a device is present. The menu tests rest on that fixed list. The first test expects two tools rows without MIDI and three with the wrap-up configuration. The Practice Log test expects tapping Public Library to open a hard-coded tickora.example library address. None of this depends on whether the build has a website at all.

The cause is that the view model never asks whether the pages behind its rows exist. The other shell code is moving to a MakerWebsite with a configurable site root. It uses HelpPages::hasPage to say whether a key resolves to an address, and MakerWebsite::isAvailable to say whether there is a site. So the view model should gate each row on the page it opens. Public Library depends on kPublicLibrary, Help on kGettingStarted, and What's New on kWhatsNew. The QR code row depends on the site as a whole, because its codes encode a site page and not a single help page. About stays unconditional, so SUPPORT never ends up empty and keeps its header.

I check each page key separately instead of using one website flag for everything. That way a build that has a site but lacks one particular page still behaves sensibly. When Public Library is present it goes back into its old place in the main section, right after Daily Journal, so the order in builds with a website does not change.

Every test that depends on the website now has to set it up explicitly. The default in tests is probably no site, judging by how the coordinator and URL helper tests set the root themselves. Without a site, the TOOLS counts drop by one: one row without MIDI, and two in the wrap-up case. In the first test I also build a fresh MenuViewModel after MakerWebsite::setSiteRootForTesting and check that the QR code row comes back at the front of TOOLS. Then I reset the site root, so the later checks in that test run without a site. The Practice Log test needs a site root set before it registers the menu page. Once the root is configurable, the library address it expects becomes the one under the test site root instead of the old fixed host.

One new test should cover the whole rule. It collects every row label across all sections. With no site, none of Public Library, Help & Getting Started, What's New and Tickora QR Code appears, and About appears exactly once. With a site root set, each of those four appears exactly once. Counting matches rather than just checking presence also catches a row that gets inserted twice. That new test sets the site root and never resets it, so I still need to confirm that the fixture clears it between tests.

The section headers in the first test stay as they were, because SUPPORT survives through About. The header check for the wrap-up case also keeps TOOLS, since the tuner is always there. I need the algorithm header for std::count and the MakerWebsite header in the test.